Two problems with the edit control. First, nothing stops the text from growing until offsets, or the sum of two offsets, overflow an int. Every edit that would push the text past a set maximum length should be refused with its own error. A refused edit must change nothing: a selection it would have replaced stays selected, and a dragged block stays where it was. Second, Replace All and its Undo handle markers such as breakpoints badly. Undo should put every marker back on the line it had before, including markers the Replace All removed, and this should stay cheap on large files.

Today TextReplaceSpans moves markers the way one deletion and one insertion per span would. ApplyReplaceRecord takes its CReplaceRecord as const, so it has nowhere to store anything about markers. A marker whose line falls inside a replaced span is probably dropped or shifted by the deletion, and the Undo replays the spans in reverse with the same rule. That rule knows nothing about where the marker started, so it cannot bring the marker back. The record needs to hold that information. For each marker it keeps the type and the line and extra position before and after, plus ownership of any marker it removed. I keep the marker pointer only for comparison, never to follow it, because the marker may be deleted between the Replace All and the Undo. I also split the work into two steps: planning each target from the text before (PlanMarker over a span map), then placing all of them on the text after (PlaceMarkers). This lets one pass through the markers serve the whole replace, instead of one adjustment per span. The new benchmark replaces every line break in 100 000 lines, with and without breakpoints. It should show that markers cost little next to the text, and it fails if the breakpoint count differs after Undo. That makes the record non-const in both ApplyReplaceRecord and TextReplaceSpans, and TextReplaceSpans gains the undo flag.

For the length limit, kMaxTextLength is 0x3FFFFFFF, which keeps any two offsets summed inside an int. A public m_nMaxTextLength defaults to it, so tests can lower it. TextFits(added, removed) treats a negative limit as zero. It passes when the edit does not grow the text or the growth fits in the room left. Otherwise it raises errTextTooLong and returns false.

The check could go deep in TextInsert, but by then the selection is already deleted and the undo record written. A refusal there would leave a half-done edit. So each entry point checks up front, with the net size it is about to add against what it removes. OnChar compares the encoded character with the selection length. Return compares LineBreakText at the selection start with it, or zero added in overwrite mode. I pull LineBreakText out of InsertLineBreak so the same auto-indent text is both measured and inserted. Tab over a selection with no lines to indent compares the indent step (none in overwrite) with the selection. Paste normalizes the clipboard text and allows one extra line break for column data. InsertChar in overwrite counts the bytes of the character it replaces. SelectionLength gives these callers the byte count of the selection, using std::abs, hence the cstdlib include.

The multi-step edits need their own counts. InsertTextLines drops one byte per line break, because each piece goes onto its own line, but adds a line break for every piece past the last existing line. IndentSelection takes the line count times the indent step, which is probably an upper bound since not every line is necessarily indented by a full step. OnDrop now returns 0 when InsertFromData refuses, so the source of a move is not deleted.

Edge cases: an edit that lands exactly on the limit must pass, and a replacement that shrinks the text must pass even when the text is already over the limit. Replace All's own growth check, and the Undo of a large deletion, still need a look.

Tests should set a small m_nMaxTextLength and try typing, Return, Tab, paste and drop over a selection at the limit. Each should raise the error and leave the text, selection and undo history unchanged. Another test should run Replace All over lines that hold breakpoints, undo it, and find every marker back on its original line.